The printed Kopaline rules open with a banner of 60 '#' characters. At the 12-point MS Sans Serif the rules are printed in, that fixed count does not match the page width, so the banner can wrap onto a second line and look broken. The banner should span one full line of the printed page and never wrap.

The results sheet's pupil block (name, date and tracking counts) should also be written the same way as in the other activities.

In rulesDocument the banner is a QString of 60 '#' characters. That count knows nothing about the font or the paper. At MS Sans Serif 12 it can run past the printable width and wrap. I'd rather have the shared printing code measure how many '#' fit across the page at that font and size, and hand back a rule of that length. So I call pim::pageWideRule with the same family and size that doc.setFont uses, keeping the two in step. Tuning the literal 60 by hand would break again with another printer, page or font metric. The test should open the rules from the menu's "Regle" action and check the headings shown. It should also check that the printed banner fits within the page width on a single line.

In resultsSheet I'm also moving the pupil block onto a shared pim::SheetPupil. SheetData loses name, date, passages and successes. The sheet then writes d.pupil.name and d.pupil.date() and calls sheet.tracking(d.pupil), no longer guarding on both optionals here. I still need to check that tracking() skips output when the counts are empty, so the sequence case without tracking keeps its layout. The fallback to the current date when no date is set probably moves into SheetPupil too; that needs a look. The rules test builds d.pupil with a QDateTime and must still expect the same lines.